Every time a slot's interrupt is registered again, the previous registration is closed but its kernel event is never used again. A long-running session that re-registers often keeps piling up events. Closed events should be handed out again once it is safe to do so, instead of one new event per registration. An event given again must behave like a new one: open, with nothing pending from before.

Today, Slot_Register_Interrupt closes the slot's previous registration, and each call opens a new event. A long run therefore grows the event count by one per registration. I cannot simply destroy a closed event or give it straight back. A waiter may still hold the old pointer, or be on its way into a wait on it. Destroying the event would leave that waiter on a dead object. Reusing it at once could let that stale waiter take an interrupt meant for the new registration. So closed events wait for a reuse delay before they can be given again. The delay needs to be settable so tests can use zero, and a count of interrupt events lets them measure the growth.

The test should pin down three things. First, with a zero delay, a thousand registrations add at most one event. Second, an interrupt raised before re-registering belongs to the closed registration: a waiter on the new handle sees nothing for a short while, then sees exactly the next raise. So reuse must reset the event's pending state and reopen it. Third, within a long delay, a new registration creates a new event and the count rises by exactly one.